The culled-block drawing paths each walk the cull block table with their own hand-copied nested loop. That loop computes each block's world x/y corner from the grid minimum plus the block extent, clamped to the grid maximum. The copies sit in the allowance renderer's culled top pass and in the stock painter's top and bottom block passes. They must agree exactly, or neighbouring passes will disagree about where a block sits. Any fix to the corner maths has to be made in three places. I want one shared definition of how blocks are visited and located, with each pass keeping only its own per-block logic. Drawing output must not change.

Today CAllowanceRenderer::DrawCulled iterates j over blockRows() and k over blockCols(). For each block it computes y as min(m_GridMinY + j·extent, m_GridMaxY) and x the same way on the X axis, then fetches block(j, k). It skips the block if m_painter.Culled rejects it or if firstCol or firstRow is already at or past the last grid column or row. Otherwise it emits row pairs with the culled step, bumping m_buildCount for each one. CStockPainter::DrawTopBlocks and DrawBottomBlocks repeat the same outer loop and corner formula verbatim. Only their bodies differ. That duplication is the whole problem.

I'll add a small shared header with a walker that takes the block table and the grid and calls a callable with (x, y, block) in row-major order. I keep the clamped-corner maths inside it, so the three passes can no longer drift apart. A callback fits better than an iterator or a precomputed vector of corners. It avoids an allocation per frame. It also keeps the body textually close to what it was, with `continue` becoming `return` from the lambda. Capturing by reference lets the lambda keep using `top`, `size`, `step` and the `m_painter` state as before. In DrawCulled the local `e` is no longer needed, because the extent only fed the corner computation. The stock painter still uses `e` for its quad widths, so it stays there.

The edge cases to preserve are exact. The clamp to m_GridMaxX/Y for the last partial block must stay. The culling test must still run before the bounds check. The order of visiting must stay j-outer, k-inner, so the emitted strip order is unchanged. A test should compare vertex output, or the strip sequence and m_buildCount, before and after on a grid whose size is not a multiple of the block size, with some blocks culled.